The fixture for the solicitudes list writes its dates as "2026-03-05 08:30:00", with a space, and the plain baseline writer parses them in that form. The services baseline already uses ISO-8601 text ("yyyy-MM-ddTHH:mm:ss"). Make the solicitudes fixture and its baseline writer use the same ISO form. The two baselines should read dates the same way and match what the real payloads send, and the space-separated form should not linger as its own case.

Today `listaSolicitudes` builds `fecha_solicitud`, `fecha_creacion` and `fecha_actualizacion` as space-separated text. `escribirSolicitudesPlano` walks each entry's items. For any key starting with "fecha_", it binds `segundosPlano(valor)` when the value is a string and NULL otherwise. `segundosPlano` parses with the explicit "yyyy-MM-dd HH:mm:ss" format. Meanwhile the services baseline has its own local `enlazarFecha`, which parses with `Qt::ISODate`. So the two baselines use two date formats and two binding paths. I want one ISO helper in the shared header, `enlazarFechaIso`. It binds NULL for non-strings and the `QDateTime::fromString(..., Qt::ISODate)` seconds otherwise. Both writers then call it, and the local `enlazarFecha` goes away. That is cleaner than teaching `segundosPlano` a second format, because the fixture itself should speak ISO.

The fixture strings must change to the "T" form in the same step. `segundosPlano` would not parse them, and `Qt::ISODate` may not accept the space form, so a half change would likely store wrong seconds instead of failing loudly. The null branch matters because `textoONulo(i % 2, ...)` yields null for some rows, and that must still bind NULL. `segundosPlano` may have no callers left afterwards; that needs a look before deciding whether to drop it. A test should check that a row's `fecha_solicitud` column equals the epoch seconds of local 2026-03-05T08:30:00. It should also check that the rows whose `fecha_actualizacion` comes out null store NULL.